The download list's state cell shows a tooltip only for write or merge failures. Other failures, such as a start failure or a plain failure, give no reason on hover. A finished download also never says which server delivered it, and that now matters because a file can come from any of several addresses.

Today write_row sets the state cell's tip to task.message only when the state is WriteFailed or MergeFailed. Every other row gets an empty tip. But message now carries reasons for StartFailed and Failed too, where the transfer reports what each address did. For a file that did arrive, it can also carry a side problem, such as a subtitle that could not be fetched. DownloadTask also gains a host field that records which host and port served the file. I would rather show message whenever it is non-empty than widen the state check again. Whoever fills message decides when it holds something worth showing.

For complete tasks with a non-empty host, I append a "下载自 " line after the message, separated by a newline only when a message exists. I need to confirm that is_complete covers exactly the finished states and that some other code copies host from the Complete report into the task. A test should check four cases: a failed task with a reason gets that reason as its tip, a complete task with only a host gets just the host line, a complete task with both gets the message and host on two lines, and a waiting task gets an empty tip.